The voice-retry verification test writes a random whisper model into the models folder and hands it to the on-device engine. The recogniser is about to check an installed model against its published digest before whisper loads it. A damaged model would otherwise end the process, so a bad file should fail to load and be removed for redownload. A random test model will never match the real digest, so this test needs a way to have its local model accepted as the published one.

Today the fixture's `engine()` builds `OnDeviceVoiceAnnotation::Options` with `speech.modelFolder` pointing at `models`, downloads turned off, and a temporary audio folder. `ARetryThatDoesNotHearTheWord­Fails` writes a random whisper model under `Platform::whisperBaseModel().fileName` and runs `VoiceRetryVerification::run` with that engine. It expects the run to fail with "重试未成功识别或录音未清理", and it expects evidence files and the fixture to stay intact. Once the recogniser compares the installed file's SHA-1 with `whisperModel.sha1`, this random model is treated as damaged. The run would then fail for a different reason, and the model file would be deleted, so the test would no longer reach the retry it means to check.

I'll give `engine()` an optional `QByteArray sha1`. When it is non-empty, it sets `options.speech.whisperModel.sha1` so the written file counts as the published model. An empty default keeps the other callers, such as the unsupported-Mandarin case, on the real published digest. That test installs no model, so the digest shouldn't matter there. Another option would be a switch that skips the check, but that leaves a path that bypasses verification. Overriding the digest follows what the other speech tests do with `TestSupport::sha1OfFile`.

In the retry test I'll hold the model path in a local variable, write the random model there, and pass `sha1OfFile(model)` to `engine()`. The expectations stay exactly as they are. The test should still pin down the same error text, the two evidence PNGs, and the unchanged fixture bytes. Other tests that install random models probably need the same treatment and still need a look.